The instruction decoder class mixes two naming styles for its private members. Most of them end in an underscore, such as codeRegister_, allOnesGate_ and the oneByteGate members. The inverter relay array and the array of code-line NOR gates do not. Readers therefore cannot tell at a glance, inside member functions, which names are members and which are locals or parameters. The same mismatch appears in the multiplexer classes nearby. I want every private member in these classes to follow the trailing-underscore convention. Nothing the classes do should change, and nothing a caller sees should change.

The decoder keeps two private arrays without the trailing underscore that its other members carry. One is the eight relays named inverters. The other is codeLines, with one EightInputNorGate per entry in codes. Three places use them. The first is setVoltage, which powers every relay and gate. The second is step, which drives each inverter's coil from the register bit, reads its normally-closed contact as the inverted bit, and feeds each code line the bit or its inverse depending on that code's pattern. The third is the line lookups, line and codeLine. In step this is confusing, because local arrays named bit and inverted sit right next to inverters and codeLines, and nothing marks which names are state.

The fix is a pure rename to inverters_ and codeLines_, carried through every use. I am not adding accessors and not restructuring step. The goal is consistency, and any bigger change would risk altering behaviour in the part that decodes the opcode. The static_assert in line, the index >= 0 guard in codeLine, and the settling order in step all stay exactly as they are. The array bounds keep the same expressions: 8 for the inverters, and codes.size() for the lines.

Since these are private members, the rename should be invisible to callers. The public names are unchanged: setVoltage, step, line, codeLine, haltLine and oneByteLine. I will grep the project for any friend declaration or test that reaches into inverters or codeLines directly, because those would stop compiling. The multiplexer classes have the same problem and get the same rename. In MultiplexerBit, gates becomes gates_, and in ResultMultiplexer, bits becomes bits_. Their public names, such as output, setData, setSelect and setSource, stay as they are.

Tests need no new behaviour checks. A clean build of everything is the real check, because a missed use fails at compile time. The existing decoder and multiplexer tests should still pass unchanged. If a test pins down that each known code raises exactly its own line and that codeLine returns false for an unknown code, it covers the renamed array well.